Under Wine, the drawn message box never appears on the X screen when it opens over its owner window. The box's picture is painted correctly, but on screen the area stays black, so the user cannot read the question and the owner is frozen waiting for an answer. On Windows the box works fine. The box should be visible and answerable under Wine as well. It should still sit centred over and belong to its owner window, stay modal to it, and answer Escape. Tests that find the box and check which window it belongs to must keep passing on both platforms.

Today ShowWin32DrawnMessageBox creates a top-level popup with kStyle (WS_POPUP, WS_CAPTION, WS_SYSMENU) and kExStyle. Its owner is the box's owner, and Placement centres it over that owner. The code then paints the picture into the DeviceContext surface. It disables the owner with EnableWindow(owner, FALSE) so the owner takes no input, shows the box, makes it foreground and active, focuses it, and runs its own message loop. Key messages go to state.Key, and everything else is translated and dispatched.

The failure is Wine-specific. A top-level window lying wholly inside another window of the same process is never shown on Wine's X screen; it stays black even though its contents are right. A box centred over its owner nearly always lands in exactly that position. So under Wine, when the placed rectangle fits inside the owner's client area, I make the box a child of the owner instead, which Wine composites inside the parent. I detect Wine by looking for wine_get_version in ntdll, so Windows keeps the popup it has now. I also keep the popup under Wine when the box doesn't fit inside the client area, because then it isn't wholly inside the owner and the problem shouldn't arise. A new helper, InsideClient, maps the screen rectangle into the owner's client coordinates and returns nothing when any edge falls outside the client rectangle.

The child gets its own style, kChildStyle: WS_CHILD, WS_CLIPSIBLINGS and WS_CAPTION, with no WS_SYSMENU. The system menu's close glyph needs a font that Wine may lack, and Escape already answers the box, so dropping it costs nothing. Without the system menu the frame is a different size. I run AdjustWindowRectEx again with the child style and re-centre on the same centre as the popup placement, so the box doesn't shift.

Modality needs a different approach for the child. Disabling the owner would also disable a child box, leaving it unusable. For a child I therefore skip EnableWindow. ownerWasEnabled becomes false, so the existing restore path presumably won't re-enable anything, though that still needs a check. In the loop I drop any client or non-client mouse message not aimed at the box's own hwnd. Key messages are already routed to state.Key before this filter, so keyboard input keeps reaching the box. Activation also changes: a child can't be the foreground window. I bring the owner to the foreground and call BringWindowToTop on the box, then keep SetFocus on the box as before.

Some edge cases remain. The owner could have its own children overlapping the box, and WS_CLIPSIBLINGS on the box only keeps the box's drawing from painting over siblings. Whether the box ends up above them depends on z-order, which is why BringWindowToTop matters. InsideClient returns nothing if GetClientRect fails, and the box then falls back to the popup. The mouse filter only applies in the child case, so the Windows behaviour is untouched.

Tests that look the box up with FindWindowW or check GW_OWNER would fail under Wine, since a child isn't top-level and has a parent rather than an owner. The test helpers need to search the children of top-level windows too, and to report the parent when the box is WS_CHILD. The tests should then pin down that the question belongs to the main window, that under Wine it carries WS_CHILD, that clicking its button still answers it, and that with no owner the system box is still used.